When a client's court history is edited and saved, nothing goes into the data location's activity log. Client info edits and refused saves are meant to be logged, so a court-history edit that is stored should be logged too, with the fields that changed. Re-accepting the record unchanged should log nothing.

Today AcceptCourtHistory builds a new ClientRecord from the court item values. When editing, it passes that record to StoreClientRecord. When adding a client, it only places the record in state.ClientRecords. Neither path tells the activity log of an edit; only a refused save on the editing path is recorded, inside StoreClientRecord. The client info screen logs its edits only once the store succeeds, so I'll follow that pattern here. I compute CourtHistoryChanges between the record still held in state.ClientRecords and the new one. This has to happen before the store, while the old copy is still in the table. If there are no changes, I just store: an accept with nothing altered has nothing to log. Otherwise I run the store through RecordWhenStored and build a CourtHistoryEdited entry with ClientRef(slot, record). The entry is made only after the write, so a refused save never reads as an edit. The new-client path stays as it is, since nothing is written to disk there.

Tests should pin down a few cases. An edit that changes court fields adds exactly one entry naming those fields. An unchanged accept adds none. A save refused with DataDiskChanged leaves no edit entry. I think StoreClientRecord records the refusal itself, but that still needs checking.